When two control beacons sit at the same position, for example one beacon imported twice under two names, the Helmert transformation still reports itself as valid because it only counts pairs. The fit then fails quietly and every point is left on the old datum with no warning. Coincident targets behave the same way. Such a set should count as no transformation at all: it should not be valid, and transforming, computing parameters or asking for residuals should raise the usual "The transformation in not valid" error rather than silently doing nothing.

Right now `GHelmertTransformation::IsValid` returns `PairCount() >= 2` and nothing more. The fit happens later, inside the cached forward and inverse fits that `Transform` and `ComputeParameters` use. When the sources coincide, exactly or only up to rounding (the 3100000.1 case), the forward fit fails. `Transform` then leaves the point as it was and `ComputeParameters` leaves scale and swing untouched. The inverse fit still "succeeds" because the targets are apart, and it gives a scale near 0. The existing test `DegenerateFitsFailQuietly` pins exactly this behaviour. Callers that check `IsValid` go ahead, and the user ends up with untransformed data that looks transformed.

The root cause is that validity means "enough pairs" rather than "a sound fit". I want `IsValid` itself to answer the real question. It needs at least two pairs, a forward fit that is Ok with a scale above 0, and an inverse fit that is also Ok. Because each fit refuses coincident from-positions, requiring both catches coincident sources and coincident targets. The inverse also catches targets that coincide only up to rounding, where the forward scale would come out almost 0. Then `CheckValid`, which already guards `Transform`, `ResidualX/Y` and `ComputeParameters`, raises in every degenerate case without any new code paths.

I could compare coordinates directly for distinctness, but rounding-level coincidence would slip past an exact comparison, and any tolerance I chose would be arbitrary. Asking the fit itself is what decides whether points move, so it is the honest test. The catch is that `IsValid` is const while the fit cache is not. So I make `TakeSnapshot`, the fit accessor (renamed `FitFor`, const) and the snapshot and fit members `mutable`. `IsValid` then takes or reuses the snapshot and fills the cache. This also keeps the existing promise that changes through the public lists or the points handed out by `SourcePoint`/`TargetPoint` are honoured. Moving a stored source apart must turn an invalid object valid on the next `IsValid`, because the snapshot no longer matches.

Some edge cases need care. One pair stays invalid. Public lists out of step give no fit, so that case is now simply not valid instead of "nothing moves". The `check(4)` in the reuse test becomes `EXPECT_FALSE(h.IsValid())`. The unequal-list case of the free `ComputeHelmert` still just returns false and leaves the point alone. I keep that and check it against `h.SourcePoints` and an empty list. In a valid fit, a single point that cannot be moved finitely is still left unchanged, and the header comment should say so.

Beyond this file, the header doc for the class needs rewriting to describe the stronger `IsValid`. The control-coordinate run should refuse an invalid Helmert before it changes anything. The beacon review should show "N/A" and not be valid when two selected beacons share a position, and become valid once a third distinct beacon is added.

The test should use a small table of cases: exact coincident sources, rounding-coincident sources, and coincident targets. For each one it should assert that `IsValid` is false and that `Transform` raises with the exact message and leaves the point unchanged. It should also assert that `ComputeParameters` in the inverse direction and `ResidualX` both throw, and that scale stays at its sentinel. After the table, the test should check that nudging a stored source point apart flips the same object to valid, and that a lone pair reports not valid.